On X11, a window's reported position can come out wrong. When SDL reads a configure event against the window manager's frame, it counts the frame's offset twice. Today this is only corrected when a window is shown again. The position we report should always match where the window really lies, including after the window manager moves or reparents it.

Right now `update_info` takes the position straight from `SDL_GetWindowPosition`. The only workaround is in `apply_command`, which calls `SDL_SetWindowPosition` again with the registered position when a window is re-shown. That covers one case. It does nothing when the window manager moves the window or reparents it into a frame. I would sooner follow X's own account of each window than keep adding re-positioning hacks. That means enabling `SDL_SYSWMEVENT`, pulling ConfigureNotify and ReparentNotify out of the message, and letting a per-window place tracker (`follow` on `w->place`) decide which coordinates to trust. For configure events the tracker needs to know whether the event was synthetic (`send_event`). For reparents it needs to know whether the new parent is the root.

This header needs a declaration that turns an `SDL_SysWMmsg` into an X window id plus a `PlaceEvent`. It is forward-declared here and defined in the X11 source. The same change also stores `xid` on each window, seeds `place.at` on creation when a position is given and on position commands, and repaints when the place changes. Tests should pin down that a synthetic configure gives root coordinates and a real one inside a frame does not. They should also check reparenting to root versus to a frame, and that messages from non-X11 subsystems are ignored.